The force-model choices for a run sit as loose fields directly on the integration engine: the asteroid perturber set, non-gravitational on/off, the A3 term, the non-grav law, relativity and the Earth J2 term. The reuse and keep-trial logic copies and compares these one field at a time. They cannot be handled or compared as one unit, and a new model switch is easy to miss in some of those places. The run-model settings should live together as one group on the engine. Every reader, in the integrator and in the forecast UI, should go through that group with no change in behaviour.

Right now each site reads the model switches straight off the engine: m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_bRelativity and m_bEarthJ2. In this file ApproachCheck picks the perturber count from m_nAsteroidSet, either kPerturbers or 10. AppendAsteroidLine builds the run note from it. WindowPerturberPositions passes it to GetPerturberPositions. StartAndIntegrate decides whether to compute initial velocity states, using m_bNonGrav or m_bRelativity. IntegrateOrbit gates the asteroid note and the miss-count report on it. The same fields are read in the force routines, the Stormer-Cowell step, step-level choice, the forecast form and the reuse caches.

The need is structural. These fields describe what physics a run uses, and the reuse code already treats them as a set. ContextOf lists relativity, J2, non-grav, the model and A3 one by one into a fingerprint, and TrialInputs copies relativity and J2. Scattered fields make it easy to add a switch and forget one of those lists. I will group them in a RunSettings struct held as m_settings on the engine, then read every field through it. I am not adding accessor functions. A plain member struct keeps every read a simple field access in hot paths such as BodyAccelerations and NonGravBlock. It also lets ContextOf bind one const reference to the group.

Behaviour must not shift. Every comparison stays exactly as written: == 1, != 1 or == 0 for the boolean-like ints, != 0 or == 0 for the asteroid set, and != kNonGravRadiation for the model check. The values keep their int types. The static_cast to PerturberSet in ShowBodyApproaches and the int conversions in the fingerprint therefore keep working. m_bReuseWork, m_pPerturberCache, m_nAsteroidMisses, m_strRunReport and m_nPerturberEvaluations are runtime state, not model settings, so they stay on the engine. In this file that means the misses update in IntegrateOrbit still writes engine->m_nAsteroidMisses directly.

Other code has to follow. Every place that writes these fields, such as option parsing or the form that sets up the engine, probably still assigns the old names. Those writers need a look and must move to m_settings, or the build breaks. If anything copies or resets the engine's settings, that code should now copy the group as a whole. ForecastModel::CopySolution sets solve-mask bits from m_bNonGrav and m_bNonGravA3, and it needs to read them through the group too. Some lines will grow long, and I will rewrap them to fit the formatter.

For tests, a run with a non-zero asteroid set and non-grav plus relativity on should give the same orbit, the same run report and the same asteroid-miss count as before. The keep-trial path needs a check that it is still skipped when an asteroid set or non-grav is active. The reuse fingerprint needs a check that a change to any one of the five settings still makes a cached pass count as stale. That last check is the one most likely to catch a field that was dropped while moving things into the group.